The demo-document generator, like the rest of the codebase, does not match the project's formatting rules. A few statements run past the column limit: the two stderr messages and the `dailyWave` call in the recorder-document loop. One trailing comment is also not aligned with the comment on the next line. The file should come out of the formatter unchanged, so later diffs contain only real edits and a formatting check can pass across the tree.

Running the formatter over this file would rewrap three places and realign one comment. In `ToolUser::message`, the `fprintf` to stderr is written on one long line. So is the error report in `main` that prints when `create_directories` fails. In `writeRecorderDocument`, the `dailyWave` call breaks its arguments at points the formatter would choose differently. The comment on `from` starts one column to the left of the comment on `length` below it. Nothing here is wrong in behaviour. These spots simply don't match the configured style, which is probably about a 100-column limit judging from where the other files wrap.

This is a whitespace-only reformat, and it should be done by the formatter itself rather than by hand. The same kind of rewrapping is happening across the benchmarks, tests and sensor code: `case` bodies move onto their own lines and one-line function bodies are expanded. Hand-tuning would drift from what the tool emits and fail the next check. The `dailyWave` argument order and expressions stay exactly as they are; only the break after `p.swing` moves to between `p.mid` and `p.swing`. The format strings and argument lists of both `fprintf` calls are untouched.

Since the token stream does not change, there is no new behaviour for a test to pin down. The useful check is that the tree builds and the existing tests pass. A formatter dry run over the file should then report no differences. The generated demo documents should be byte-identical before and after.